The fluid-list builder keeps its own private copies of the text used for true and false ("-1" and "0") in the built-in rows for liquids, gases, steam and the mk list. The same encoding is written out separately in the shared boolean-text helper. If someone changes one copy and not the others, the built-in rows and the rows read from texts, cookies and files will disagree. There should be one definition of how booleans appear in text, and both the built-in rows and the general boolean text helper should use it.

Right now BuildLists builds each built-in row as a list of strings. It puts "-1" in the column that marks the row as built in and "0" in a later flag column. The "-1" and "0" come from two file-local constants, kTrue and kFalse. In the formatting code, BoolText returns its own literal "-1" or "0". That header already documents the convention: "-1" for true and "0" for false in texts, cookies and files. So the same encoding is written in at least two places, and nothing ties them together.

I want the convention to live in one place. The natural home is the header that declares BoolText, right beside that comment. I'll put two inline constexpr const char* constants there, kTrueText and kFalseText. BoolText returns one or the other, and it still returns std::string_view, which a const char* converts to without trouble. BuildLists can drop its local kTrue and kFalse and use the shared names. I could call BoolText(true) inside the row initialisers instead. But the rows are brace lists of const char* and std::string values, so a plain char pointer fits there as well as the old constants did. It also keeps these tables from gaining more function calls.

The longer names make some lines wrap differently, mainly the steam row and the two mk rows. Only the line layout changes. Every string in those rows, and their order, stays exactly the same. The new names need to be visible in this file, so it has to include the formatting header. It probably already does, because it calls FormatGeneral, but I should check. I should also search for any other places that still write "-1" or "0" as literal boolean text. Those can move to the shared constants too, but only where the value really is a boolean and not a number.

For tests, I'd check that BoolText(true) is "-1" and BoolText(false) is "0". I'd also check that a built-in liquid row, the steam row and the mk rows have "-1" and "0" in their flag columns. Then a round trip from BoolText through ParseBool should give back the original value. That would catch it if the constants and the parser ever drift apart.